The admin HTTP API has no way to expose metrics, so operators cannot scrape the service's counters over the listener they already run. A GET /metrics endpoint should return whatever text the application renders, with the standard metrics content type, so monitoring can collect it.

AdminApi wraps an httplib server in impl_->http and registers its fixed GET routes (packages, servers, status and the rest) against the Store. Nothing serves metrics, and the admin API should not have to know how metrics are collected or formatted. So I'll take a std::function<std::string()> render callback and register a /metrics GET handler that calls it on every request and sets kMetricsContentType, which probably comes from metrics.h. That keeps the admin layer free of any registry type and lets the caller decide what is rendered.

The route has to exist before the server starts handling requests, so the header comment says to call it before Start. The lambda moves the callback into the capture so nothing dangles. Since the handler can run on httplib worker threads, render probably needs to be safe to call concurrently; I need to check the caller for that. The header needs <functional>, and the call site still has to wire this up. A test should start the API with a stub renderer and check that GET /metrics returns that exact body and the expected content type.